Some of the number formatting and parsing tests, and a couple of spots in the matching source, no longer match the project's layout style. Lines run past the column limit, and long initializer lists are packed several values per line. An if statement with its body on the same line sits right before a multi-line else-if, and one trailing comment is out of line with its neighbour. I want these spots laid out as the project's formatter would lay them out, with no change in behaviour. Then later edits are not cluttered with unrelated whitespace churn, and the values under test are easy to scan.

The tests in question are FormatFixed.EighteenDigitsAsPrintfGivesThem and ParseNumber.ShortDecimalsReadAsTheFullConversionReadsThem. Both seed a vector with hand-picked edge values, then add random values from a fixed-seed std::mt19937_64. In the first test the vector holds doubles such as 1e-5, 999999999999999872.0 and 1125899906842623.875. In the second it holds strings such as "9007199254740993", "1e23" and "5e-324". Today both lists are packed several entries per line. The line that builds the expected string from the printf digits is longer than the column limit, and so is the std::ldexp line in the parsing loop. In the first test, "if (exponent == 17) expected = digits;" sits on one line and is followed by an else-if whose body spans two lines, which makes the branch structure harder to read than it should be.

Nothing is functionally wrong. The problem is that these lines are not what the formatter produces, so whoever next touches the file with the formatter on will pick up this reflow as noise in an unrelated change. I would rather take that reflow once, on its own, with no logic mixed in.

I want the formatter's output and not a hand-tuned layout. With one entry per line, the long initializer lists get taller, but each edge value becomes easy to find, add or remove. Packing them into tidy hand-aligned rows would only be undone the next time the formatter runs. The long expression for the expected string breaks after the "=", and the ldexp call breaks the same way. The if/else chain gets its body on its own line, so the three cases (exponent 17, exponent 0 or more, negative exponent) line up visibly.

The same kind of drift exists in the source that these tests exercise. In ExactDigitsOf, the comment after the shift computation is not aligned with the comment on the binaryExponent line just above it. The kExactPowersOfTen table is wrapped at a width that overruns the limit. Its 23 entries, 1e0 through 1e22, should rewrap into rows of eight within the limit, keeping the column alignment. kMaxExactPower stays 22 and the entry count does not change. Other files may drift the same way and still need a look, but I want this change limited to layout.

Since only whitespace and line breaks move, no new test is needed. The values, the seeds (17 and 18) and the loop counts all stay as they are, so the existing tests are the check that nothing has shifted. Both tests should build and pass unchanged. I will compare the token sequence before and after, by eye or by diffing with whitespace ignored, to confirm that no literal or expression was touched by accident. That matters most for long digit strings like "1234567890123456789e-10" and 9.9999999999999995e-2.